The material database tests use a helper that reads a field name from a table header, but it is called `browserFieldName`. That camelCase name is out of step with the fixture's other helpers such as `Display`, and it names the mechanism, the browser, not what the helper returns. It should get a name that matches the project's style and says what it gives back, with no change in what the tests check.

The helper opens its own `dbf::WorkAreas` on `engine_`, opens the given table in a `dbf::TableBrowser`, and returns the name of field n as the table header stores it. The malformed-numbers test builds its expected remarks from it, as "A1: " plus the field name plus " keine Zahl", for fields 5 and 6 of `db/vrk1base.dbf` and field 4 of `db/vrk1dyn.dbf`. Taking the name from the header means the test never hard-codes how the field name is spelled or encoded. That is worth keeping, so I rename the helper and do not inline it or replace it with literal names. I pick `FieldNameOf`. It reads naturally at the call site and matches the PascalCase of `Display`. The fact that it goes through a browser stays an internal detail.

The rename must reach every caller. The three expectations are the ones I know of, but the rest of the file still needs a search for other uses. Behaviour stays the same, so the test keeps pinning the exact three remarks in order and that a clean material has none. Separately, the index remark in `MaterialDatabase::UseIndex` no longer wraps "Index " in `Oem`. Any test that compares that remark text probably needs a look.